Forms will start reading and writing the person's saved preferences. Tests must not touch the real settings file on disk, because that would leave stray files and make tests depend on each other. The test doubles need an in-memory preferences store that reads and writes nothing.

The Services struct is gaining a Preferences pointer, and realServices() now hands out a static Preferences built on Preferences::standardFile(). The Doubles fixture in this test file installs its fakes through withRealServices(). That call fills any null member from the real services. So if I leave the fixture as it is, every test quietly gets the real preferences backed by the standard file. Forms under test could then read or write a person's actual settings.

The fix is to give Doubles its own rt::Preferences member, default-constructed as the in-memory variant, and pass its address as the new last field of the Services aggregate, after the endProgram lambda. I'm assuming the default constructor does no file I/O; I should check that in preferences.h. I also need the preferences.h include here, because the member is held by value and needs the complete type. Keeping the double inside Doubles fits the other fakes and ties its lifetime to the scope. A test should show that a setting written during one test is not seen by the next, and that no standard file is created.